The two small helpers in this file, the extension-field exponentiation `power` and the modular inverse `residue_inverse`, are defined only after `read_relations`. Because of that, `read_relations` and anything else earlier in the file cannot call them. They should be usable from anywhere in the file, stay private to it, and keep their current results.

Right now `power` and `residue_inverse` sit at the top of the anonymous namespace that opens after `read_relations`. `power` raises an element to a power through the `F.log` and `F.exp` tables, reducing the exponent mod `F.q - 1`, with special cases for `e == 0` and `a == 0`. `residue_inverse` does square-and-multiply with exponent `p - 2`. In C++ a name has to be declared before it is used. So `read_relations`, which comes earlier in the file, cannot use either helper, and I probably need it to. I could forward-declare them above `read_relations`, but that means keeping two declarations in step with each other. Moving the definitions into their own anonymous namespace just after `namespace smallgcd {` opens is simpler. They keep internal linkage and stay defined once.

The later anonymous namespace still has to exist for the root-finding helpers that follow, so it stays, only without these two functions. The bodies move unchanged, so behaviour is the same, including `power` returning 1 for a zero exponent even when `a` is 0. A test only needs to confirm that the file still builds and that the existing results for both helpers are unchanged. Any new use of them inside `read_relations` probably needs its own coverage once it is written.